The ten record fields are described separately in several places: the editor form, the record file reader and writer, and the CSV table import/export. Each place has its own per-position tables of which fields are numeric, which value list applies, and which widget belongs to which field. When one changes, the others drift. The field layout should be defined once and every consumer should follow it.

Today the editor window header keeps one hand-named member per form control: m_magic, m_mana, m_attack, m_defence and the three move lists. They are created in buildForm, the lists through addList and m_mana as a QLineEdit. Elsewhere, record_format has its own isNumberField table, its own listPosition switch and a hand-written encode. record_table repeats isListField, entriesOf and displayText. All of these hard-code field positions 1 to 10, and the captions come from fieldCaption(position) with magic numbers, for example fieldCaption(10) in the CSV code.

I want a single field description, record_fields.h, that gives each field its position, its kind (code or text), the Record member pointer and its control name. The window then builds its form in one loop and stores the widgets in an array of Record::fieldCount entries, indexed by position minus one. A typed accessor taking a Record member pointer replaces the named members, so the call sites stay readable without a hand-kept index. I keep m_typ and m_name for now and still need to check whether they are set in the loop or kept separately. Position is 1-based, so the off-by-one in both the accessor and the places table needs care. Tests should round-trip a record through encode and parse. They should check that error positions for NotANumber and OutOfRange stay the same, and that each control lands on the right field.